Several tests put a googletest assertion macro directly under an unbraced `if`, and in one place under `if`/`else`. Because these macros expand to their own conditional code, this reads ambiguously and probably draws dangling-else or brace-style warnings. I want these tests to build cleanly and read unambiguously, with unchanged behaviour.

In this test, the check that `r.err` is empty runs only when `c.name` is not "html page with 200". The check sits on the same line as the condition, with no braces. `EXPECT_EQ` is a macro that expands into an if/else-shaped statement, so an outer unbraced `if` around it is the classic dangling-else shape. Compilers and linters probably flag it. Even where googletest guards against it, a reader cannot tell at a glance which branch an `else` would bind to.

The fix is to put the single assertion in braces and change nothing else. The same form appears in other tests: `expect_refused`, the init combination test with its `if`/`else` on `infra_marks[i]`, the EE edit failure test, and the damaged token cache test. I brace each of those too, so the whole suite follows one rule. I keep the conditions, the streamed messages and the expected values exactly as they are. Each test must still pass or fail on the same inputs as before.